In the 合同类型设置 form, the contract type code can be changed on an existing record, even though it is the record's identity. It should be locked once stored, so a change never rewrites it. Any refusal about the 字 box should also name it 合同编号字, so the user knows which field is meant.

Today bindBoxes binds Text1 to TypeEdit::code with the column 合同类型编号, whitespace trimming and a required message. Nothing stops the code from being edited and written back on an update. Text4, the word box bound to TypeEdit::word, has only its column name 字. So a refusal that names the box, probably one about length, would show the bare column name rather than a label a user recognises. The binding builder already offers insertOnly and named, and sibling forms are adopting them. Using those keeps the lock and the wording declared on the binding. The alternative is special-casing the update path in the editor callbacks, which would hide the rule away from the box it belongs to.

I mark the code binding insertOnly, keeping the trim and the required check. I give the word binding named("合同编号字"), keeping keptOnClear so a new type still starts with the previous word. The name box Text2 is left as it is. A test should pin down three things: an update of an existing type does not write a changed code, an insert still stores it, and a refusal on Text4 mentions 合同编号字.